The sources and tests drift from the project's formatting style. Some short statements are split over several lines. Some long ones run past the column limit. Trailing comments are misaligned, and some include lists are out of order. We want the whole tree to match the formatter's output so that later reviews show only real changes.

In this test file, one EXPECT_EQ checks the listing of "C:\\datos\\" with vbDirectory. It is wrapped onto two lines even though it fits within the configured width, so the formatter would join it. The same drift shows up across the project. Some one-line bodies, such as FolderOrFileMatches, are broken up. Some long calls and string literals go past the limit. The if/else chains in NativeEntry are packed onto single lines. Trailing comments are misaligned, and some includes are out of order.

Running the formatter over every file beats hand-editing only this spot, because piecemeal fixes would drift again. Nothing here may change behaviour. Expected vectors, string literals and comment text stay exactly as they are. Adjacent literals split across lines, such as the "\x80" "5" pair, still concatenate to the same bytes. No new test is needed: the existing suite passing unchanged shows that only layout moved.